The startup function has grown hard to follow. After it shows the main window, it runs a long stretch of timer code for what the command line asked for: loading a data log into the trend plot, saving a trend screenshot, and writing a window screenshot or the report PDF before quitting. That code is mixed in with the application and session setup. I'd like that work kept apart from the setup so the entry point reads as a short sequence of steps. The behaviour must stay exactly as it is, including the exit codes and the error messages.

At the moment, after `session.start()` and `form.show()`, `main` schedules everything itself. It uses a zero-delay single-shot timer to call `form.trend().plotLog` when a plot file is given. For a trend screenshot it starts a `QElapsedTimer`, switches the trend to live when no plot file was given, and saves the trend screenshot after 500 ms. When a screenshot or report file is requested, it waits `ScreenshotDelayMs`, grabs or writes the files, prints a "lifecycle:" message to stderr on failure, and calls `app.exit(code)`. Most of these lambdas capture everything with `[&]`, so they quietly depend on `app`, `form` and `options` being locals of `main`.

I'll move this into a helper in the anonymous namespace that takes the form and the options by reference, and have `main` call it right after showing the window. I'd rather have one helper than split each request into its own function, because the three requests share the same inputs and the same "what the command line wants at start" meaning. Inside the helper, `app` isn't reachable, so I'll use the static `QCoreApplication::exit(code)`, which acts on the same single application instance. I'll also spell out the captures as `[&form, &options]` so no lambda takes in more than it needs. Capturing a reference parameter by reference binds to the object in `main`. Those objects live until `app.exec()` returns, and every timer is parented to `form`, so the lambdas never outlive what they use. The `QElapsedTimer` is still captured by value. The screenshot/report block becomes an early return, which leaves one less level of nesting without changing the condition.

The helper has to sit after `saveTrendScreenshot` and `ScreenshotDelayMs` in the file, and that order still needs a look. I should also check that `QCoreApplication` is declared through the existing includes. Nothing outside this file should need to change.

A test should pin down that a plot file still loads. It should check that a trend screenshot is still written, both with and without a plot file. A screenshot or report run should still exit with 0 on success. It should exit with 1 and the same "lifecycle:" stderr text when a file can't be written. It should also confirm that such a run still quits without going through the window's close path, so the saved settings stay untouched.